Opening a directory through a symbolic link owned by root or by this user checks the link and then looks at it again after the open. Someone could swap the link in and back out between those looks. The open should reach exactly the target of the link that was checked, and chains of such links should be bounded.

Today OpenDirectory follows a link at the last name only when root or this user owns it. It then looks at the link again after the open, to catch a swap. That second look only shows that the link is the same at that moment. A link swapped in before the open and back out before the second look goes unnoticed. So I want to stop trusting the kernel's own follow. Instead I read the target from the very link whose owner I checked and open that target. If the target is itself a link, the same owner check and read repeat, at most 8 in a row.

Rejecting every link would also avoid the problem, but it would refuse links that root or the user set up on purpose. A relative target probably has to resolve against the link's parent directory, not the working directory. The header comment has to describe the new behaviour. Tests should pin down three things: a chain of exactly 8 trusted links opens and one more fails; any link owned by another user in the chain gives kUntrusted; and the descriptor refers to the target that was read.